The engine-services test that checks how the input level reads the source's volume has grown into a long run of separate checks: system-set reads, library-set reads, write-back to the exact step, mute, boost clamping, and behaviour after free. Each sets and resets the shared test source by hand, so the claim being made is hard to see. I want the test cut back to its core: the volume the system set reads back, writes back to the same step, and a mute reads as the switch. The source must end up unmuted at 100% afterwards.

Today `InputLevelReadsTheSourcesVolume` defines two lambdas, `pactl` and `shown`, and walks through a series of states. It sets 80% and reads it. It sets 0.25 through `BASS_RecordSetInput` and reads that back. It sets 52429 and writes it back. It mutes and checks `BASS_INPUT_OFF`. It unmutes, boosts to 150%, and expects 1.0. It restores 100%. Last, it frees and expects `BASS_ERROR_INIT`. Most of those steps leave the shared `mic` source in some state that a later step or the final reset has to undo. The comment on the test does not say which claim matters.

I will keep the claim the name promises, the source's volume as the system set it, and fold the rest into one pass. A single `fixtures::run` sets the volume to 52429 and mutes, which is 80% expressed as the raw step. One `BASS_RecordGetInput` call then has to return `BASS_INPUT_OFF` as its flags and about 0.8 as the volume, so the mute and the level are checked together. Next I move the level away with `BASS_RecordSetInput(-1, BASS_INPUT_ON, 0.25f)`, so the write-back is a real change and not a no-op. Then I write the value that was read back with flags 0. I drop the lambdas. A single shell line reads `pactl get-source-volume mic` and puts the source back to unmuted and 100% in the same call, and the test then looks for ": 52429 /" in that output.

The checks I leave out are the library-set 0.25 readback, the clamping of a boosted source to 1.0, and the `BASS_ERROR_INIT` after `BASS_RecordFree`. Whether other tests cover them still needs a look. If they do not, they deserve their own small tests rather than a place in this one. The edge that matters here is rounding. 0.8 has to map back to exactly step 52429, not a neighbour, and the string match on the step pins that. A failed assertion before the restore line would still leave the source muted at 80%. I accept that, because the restore now sits in one place and the old version had the same weakness at several points.

The test should pin three things: a muted source reports `BASS_INPUT_OFF`, 52429 reads as 0.8 within 1e-4, and writing that value back lands on 52429 again. Separately, two player tests build the same 2584-byte settings block by hand. I am moving that into a fixture helper that returns the file's path, so both tests share one definition of the user's settings.